Image files such as tapes can be cut short, for example by a download or copy that stopped part way. Today the program opens them as if they were whole. Nothing marks the entries that reach past the end of the file. Worse, any write into such an image silently rewrites it to look whole, padding with zeros or dropping what is missing, and the missing part is gone for good. Cut entries should be visible in the panel and the status line. Writes into a cut image should be refused until the user has knowingly accepted that the missing part is lost.

Right now `ImageSourceBase` covers the shared parts of an image source: its place in its parent, reading the image within the format's size limit, and `saveImage`. `saveImage` only checks the parent and `checkGrowth` before it writes the whole image back. `ImageSource<Item>::ensureLoaded` reads the bytes, runs `parseItems`, keeps the items, and counts the read. Nothing in that path records whether the image ended early. So the display rows, the status line and the write path all treat a truncated image as whole.

There are two ways an image can be cut. An entry can run past the end; the item metadata now carries an optional `Cut` with `Present` and `Whole` byte counts for that. Or the file can end inside a structure that no item shows, such as a tape's last length word or a block header without its length. For the second case I add a protected `cutTail` flag that `parseItems` sets. `ensureLoaded` clears it before parsing. If parsing fails, it puts the old value back, so a failed reread does not wipe what the previous good read found. After a successful parse it collects the cut items (name, ID, cut) and passes them to `setCut` together with the tail flag.

The base class now implements the new `CutShortImage` capability, with `UnacceptedCut` and `AcceptLoss`. I store consent as a key, not a boolean. `setCut` builds a string from "tail" plus each cut item's ID and present/whole counts. `AcceptLoss` copies that key into `acceptedCut_`. If the image is read again and is cut differently, the keys no longer match and consent lapses. That is the point: the user accepted losing one particular missing part, not any future one. A plain flag would carry consent over to a file that has since changed under us. An empty key means the image is whole, and `isCut` reports that.

`saveImage` calls `checkWritable` right after the parent check, before `checkGrowth` and the write, so every format that writes through it refuses with "%s is cut short; nothing was written" without further work. Some paths build the image themselves before calling `saveImage`. The TZX append, for one, has to put new blocks after the padded cut block rather than inside it, so it calls `checkWritable` and `checkGrowth` early. The app side, `ConfirmWriteInto`, asks the user, calls `AcceptLoss`, and then writes. The file name appears in both the growth message and the cut-short message, so I move the slash-stripping out of `checkGrowth` into `imageName`.

For display, `GetDisplayRows` paints cut items red. `cutStatus` gives the status-line suffix: " | Cut short: name" for one cut item, " | Cut short: N items" for several, and plain " | Cut short" when only the tail is cut. I precompute that text in `setCut`. Each format's status line still has to append it; TZX does. Other image formats probably need the same, along with their own tail detection in `parseItems`, and those still need checking.

Tests should check the following. A truncated image refuses a write with the exact message and leaves the file untouched. After `AcceptLoss` the write goes through. A reread that finds a different cut refuses again. A whole image leaves `UnacceptedCut` empty. A failed reparse keeps the earlier tail state. The status-line suffix has the three forms described, and cut rows are red.